The grid geometry carries every quantity in the value type, including splatted zero and one, and interpolation results carry an inside flag. This makes the vector lanes build and hold a full splatted copy. I want one plain geometry that each caller widens where needed, with the inside test as its own query.

Today the tracing loop asks `grid.field_at` for a `FieldAt<double>`. That bundles the bilinear interpolation with an `inside` flag computed in `locate`. The loop uses the flag to send out-of-bounds seeds to `lines.outside`, then passes the same object to `lanes.start` as the first k1. Once `GridGeometry` is a plain double struct, `locate` stops deciding insideness. The quantities are then widened with `like()`, and there is a separate `inside` template. `field_at` returns a `FieldValue<double>`, which has no flag, and the grid gains `contains(x, y)`.

So the loop checks `grid.contains` first. It only interpolates when the seed is inside and has slots, and it passes `grid.field_at` directly into `lanes.start`, whose signature now takes `FieldValue<double>`. Bounds count as inside, and so does a NaN coordinate, as before, because `inside` negates the out-of-range comparisons. Seeds outside still reach `lines.outside` before any slot check. Anything else that reads `.inside` off an interpolation, or that uses the removed templated `geometry(splat)`, still needs a look. Tests should pin seeds exactly on the bounds, NaN seeds, and seeds just outside.